The range decoder is about to gain a second symbol search for processors with 512-bit vectors, picked at run time. The reference test that replays recorded encodes and decodes would then exercise only whichever search the test machine happens to select. On a machine with the wide vectors, the portable search would go unchecked against the recorded outputs, and on other machines the wide one would. Both searches must produce identical results and output on every recorded input, including corrupt inputs that must fail. The reference test should check both side by side.

Today the test's Decode helper always calls RCDV_DecodeSafe. The reference test uses it twice. On encode records it decodes the recorded output back and expects the original input and the same result count. On decode records it replays recorded inputs, some of which are expected to fail with a negative result. The header now exposes RCDV_DecodeSafePortable, which is the decoder without the wide search. On a processor lacking those vectors it is the same as RCDV_DecodeSafe, so calling both covers every path the hardware can reach.

I'll give Decode a function-pointer parameter whose signature matches the two entry points, defaulting to RCDV_DecodeSafe so other callers keep working unchanged. Both loops in the reference test will iterate over the two functions. I prefer this to a separate parameterised test because the recorded data is already loaded here, and a mismatch should appear in the same record context. A second copy of the loop would drift.

For decode records, the failed_decodes counter has to be bumped once per record, not once per function. So I move the increment outside the loop so the count still matches what the test expects. Inside the loop each function must return exactly the recorded result, negative included, and when the result is non-negative its output must match byte for byte. The encode round-trip asserts the same consumed count and reconstructed input for both functions. The benchmark gets a portable variant elsewhere. The test itself needs nothing beyond including the header it already uses.